The flight log is only blanked once, when the program first starts. Tests and hosted runs that restart the instrument inside one process therefore inherit stale log slots and a stale head from earlier runs. Restarting should always leave every slot blank, the newest slot at 0, and nothing from a previous run.

Right now this file blanks the store through a namespace-scope initializer, LogErasedAtStart, which calls WriteBlankLog during static initialization. That runs exactly once per process, before main. Anything that restarts the program afterwards, such as the test harness's ResetInstrument, has to repeat the work by hand: zeroing NonVolatileStore and calling EraseFlightLog. That duplication is scattered, and the test for "erased at start" only passes because nothing touched the store first.

I'll drop the static initializer and give this module its own ResetFlightLog. It zeroes the whole store, writes the blank records, and sets FlightLogHead to 0. A program-wide reset can then call it alongside the other modules' resets.

I won't reuse EraseFlightLog. That is the user-facing erase: it also clears FlightTimeCount and doesn't wipe the rest of the store. FlightTimeCount now belongs to the run-state reset. This file still uses FlightTimeCount, so the include moves from the host RunLoop header to core/RunState.h.

A test should fill the store with junk and set the head to 3, then run the program reset. It should expect a head of 0 and every slot to hold a blank record.